The messages shown when a layout file is refused cannot be translated. Each complaint, such as a missing header number, a bad tile record, a deal line with too little room or an oversized file, is assembled from English pieces, and the words "easy", "medium" and "difficult" are spliced in as they are. A translator never sees a whole sentence and cannot change the word order. Every complaint, and the outer "cannot be used" wrapper, should be one complete translatable sentence with slots for the path, numbers and names. The English wording should stay as it is today.

Right now `Parse` returns its reason by joining string literals with `std::to_string` values. For example, "tile record " plus a number plus " names layer " plus a number plus ", outside 0 to 19.". `Refusal` wraps the result as "The layout file \"path\" cannot be used:" followed by a newline and the reason. The `header` lambda builds "the " + what + " is missing or not a number." from a bare name such as "halves flag". The deal-line checks also pull "easy", "medium" or "difficult" out of the static `level` array. A translation catalogue can only hold those fragments, and many languages need the number or name somewhere other than where English puts it.

I want each message written out as a single sentence with numbered placeholders, so "%1" and "%2" can move freely in a translation. Each literal gets marked with `TARNWICK_TEXT` under the "Message" context so extraction finds it, and the text is filled in through `Say`. I am choosing positional substitution over the `snprintf` style the bonus message used. A translated string with a stray or reordered percent sign would break a printf-style call. The bonus code elsewhere is moving the same way, finding "%d" and replacing it rather than using the text as a format.

The name arrays need care. `level` is a static array of `const char*`, and the `what` argument of `header` is a pointer too. Marking those literals only records them for extraction. They are probably still the untranslated keys at run time, partly because the static array is set up before any language is chosen. So wherever a name is dropped into a sentence I wrap it in `MessageText` at the point of use. The saved-game reader's `PathLineNames` and `NumberNames` are handled the same way.

The shared `which` prefix has to go. It held "tile record N" and was glued in front of two different sentences. It now holds only the number, and each sentence spells out "tile record %1" itself, so translators see the full phrase. When a deal-line number is missing, the error from `header` is still thrown away in favour of the sentence naming the difficulty, which keeps today's behaviour. The limits 998, 19 and 200 stay written into the English sentences as they are now. `LayoutFileLimit` is passed as a placeholder in the too-large message. `Refusal` takes a reason that is already translated and passes it through `Say` as a plain argument. I should check that `Say` does not translate its arguments a second time.

Other pieces have to move together. The header declaring `MsgCannotOpenForReading` and `CaptionIoError` marks those constants for extraction. Callers that pass them to `ShowMessage` probably need them translated at display time, and that path still needs a look. The deal code's `CannotDealMessage` and its refusals get the same treatment. The sentence "its number of tiles (%1) is not an even number." appears in both the layout and deal code, so one catalogue entry serves both. Every file using these helpers needs `board/text.h` included.

A test should pin down that, with no translation loaded, every message reads exactly as before. Useful cases are a record naming layer 25, a layer with more than 200 tiles, a declared count that differs from the listed count, a negative difficult time allowance, and a file over `LayoutFileLimit`. Each checked string should include the "cannot be used" wrapper and its newline. A second test with a stub catalogue that reverses "%1" and "%2" in "it declares %1 tiles but lists %2." would show that arguments follow their placeholders and not their position in the sentence. A further case should confirm that a translated level name appears in place of "easy".